Every test that seeds a package revision spawns its own python3 process. It runs the package_seed.py helper, passes the endpoint and credentials by hand, and parses stdout. That logic is copied across several test files, and each copy handles failure differently. Seeding should go through the shared moto fixture in one consistent way, and failures should report clearly what went wrong.

Right now seed_package builds a request holding the moto endpoint, access key, secret key, bucket, namespace, message, base64 files and latest. It pipes that request through run_capture into package_seed.py and treats a nonzero status or non-object stdout as an error. The desk, sync and install-flow tests each repeat the same block with their own EXPECTs, or in one case a bare json::parse with no check at all. MotoServer::peer already follows this pattern with s3_peer.py. So the real need is one entry point on the fixture, not yet another helper function somewhere else.

I'll give MotoServer a seed(request) method that fills in the fixture's own keys and posts to a seed route on the running launcher through loopback_http. peer will share the same run_peer path, so the launcher itself runs the seeding script and no per-call interpreter is started. I still need to check that the launcher actually serves that route. run_peer returns null on any non-200 status and also when parsing fails. That means callers only have to test is_object, and seed_package's error message can just dump the result. The endpoint no longer goes in the request because the server knows it. Optional fields such as manifest_key_hash and hash_type still pass through unchanged. The header no longer needs to include peer_process.hpp. Tests should check that a seeded revision returns a top_hash and that a failed seed produces a non-object result, not a crash.